The desktop app has no way to notice or offer a newer build. It should periodically check the latest signed app announcement for this build's ABI and show an update banner with its version and download link. Reading the announcement's fields as text needs a helper that today is private to one file.

This file keeps a file-local helper, TextOf, in an anonymous namespace. It renders an InfoMap entry as text: strings as-is, int64, int32 and double written out, booleans as "true" or "false", and "" when the key is missing or the value is null or anything else. The new update check has to read an "app" envelope's fields (version, sha256, urls and so on) the same way, and that code lives elsewhere. Copying the helper would let the two copies drift apart, so I'm moving it next to the InfoMap declaration, declaring it in that header and defining it in the matching source file, which now includes fmt for the double case.

This file then drops its local copy and uses the shared one. Its behaviour stays the same as long as the body is copied exactly and the header is reachable from here, and that include still needs checking. The controller also gains update state and a timer that dispose() must cancel. A test should pin down each value kind, a missing key, and a container value giving "".